AppBase::GetPrinter and the printing code around it build a QPrinter and call the Qt print dialogs directly. That ties the app, the view and the printout code to Qt's print support. Printing should instead go through one replaceable printing layer. With no such layer present, nothing should crash; the app should simply be unable to print.

Today AppBase::GetPrinter lazily makes a HighResolution QPrinter and keeps it in m_printer. The view has its own static QPrinter fallback. Seams calls QPageSetupDialog, QPrintDialog and QPrintPreviewDialog itself. The printout reads printRange, fromPage/toPage, resolution and fullPage straight off the QPrinter. So every layer depends on QPrinter, and a test or build without Qt's print support cannot swap any of it out. I'll have a Printing service that is looked up through Printing::Get() create the device, run the dialogs and report the page range. Everything else will hold only a QPagedPaintDevice.

In GetPrinter, m_printer becomes a QPagedPaintDevice unique_ptr. It is filled from the service's CreatePrinter only when a service exists, so it may stay null. That means the view has to skip printing and preview when Printer() returns null, and the printout must take the page range as an argument. Tests should check that GetPrinter returns null with no service, and that it creates the printer once and reuses it.